The test helper that sends failure reports to a given Platform while it is in scope is more verbose than it needs to be. It caches a reference to the application, fills its saved state in the constructor body, and spells out the deleted copy operations. Make it shorter and easier to read, with the same behaviour.

FailuresShownOn currently holds an Application& that it gets by qobject_cast on QCoreApplication::instance(). Its constructor body calls ReportFailuresTo(&platform) and saves the returned pointer into previous_, which is default-initialised to nullptr. The destructor puts that previous pointer back. Copy construction and copy assignment are deleted by hand.

I am dropping the cached reference and adding a small static App() accessor that does the same cast on each call. previous_ can then be set directly in the member initialiser list. That makes the nullptr default member initializer pointless, because every constructor now sets the field. Q_DISABLE_COPY gives the same deleted copy operations in one line. The behaviour should stay the same: the cast is done at construction and again at destruction instead of once, and the application instance is the same object both times. A null result was already dereferenced before this change, so that case does not get any worse.

Existing tests that use this guard should pass unchanged. They already check that failures show on the given platform and that the earlier platform is restored afterwards.